Titles and units in the CSV export can still break the sheet. A title with a line break opens as several rows in some spreadsheets. One with a blank before "=", "+", "-" or "@" is read as a formula. NUL and similar control bytes pass straight through. Every such cell should open as plain text on one row.

Today `AppendCsvField` guards only when the very first character is one of "=+-@" or a tab or carriage return. It quotes a field that holds ';', '"', CR or LF. So " =1+1" gets no apostrophe, though some spreadsheets take it as a formula. A line break is kept inside quotes, which not every reader honours, so the row can be cut. Other control bytes such as NUL go out untouched.

I'd rather not keep widening the list of first characters. Instead, every byte below 0x20 and 0x7F becomes a blank, since they have no place in a title or unit. `ReadAsFormula` then skips leading blanks before its check. A tab in front of a formula turns into a blank, so the blank skip covers it. Line breaks can no longer reach the quoting check, so that check needs only ';' and '"'. The cast to unsigned char keeps UTF-8 bytes out of the control test. I copy the field only when a control byte is present. An all-blank field gets no apostrophe. The header comment must describe this. Tests should pin "\t=1" to "' =1", "a\r\nb" to "a  b" unquoted, and "  " left alone.